The Win32 screen classes still carry the old form names, such as TF_PesquisaGlobal7, TF_PesquisaGlobal7Report, TF_RRastreabilidade_CalhaSangria and TCF_Preview7, and their headers sit loose under win32/. They should live in a screens folder under readable Window-suffixed names, with every caller and test updated so the build keeps working.

Right now this test program includes win32/pesquisa_global7.h and creates the dialog through Application->CreateForm<win32::TF_PesquisaGlobal7>(), then hooks DBGrid1.on_custom_draw_cell. The screens are moving to win32/screens/ and taking names like PesquisaGlobal7Window, so this include and this template argument will stop resolving. Once the rename is done, the fix here is to point at win32/screens/pesquisa_global7_window.h and name win32::PesquisaGlobal7Window. DBGrid1 and on_custom_draw_cell keep their names, so the rest of the test body stays as it is.

I'm renaming outright instead of keeping a type alias for the old TF_ name. An alias would leave two names in use for the same screen. The presenter-side names, F_PesquisaGlobal7 and lookup/pesquisa_global7.h, stay as they are. Only the window classes and the report destination move. Other places have to change in step: the library's Win32Application, the GUI lookup tests, the report destination's Preview7Window, and probably the build lists. The existing tests pin the behaviour down as unchanged, for example the 506 x 360 client size and the grid drawing.